The hostile-argument sweep builds its table of exports from a macro that expands into a separate push_back statement for every export, all inside one function. Each new export therefore adds code to that function, and the function grows with the export list. The sweep also takes each export's address from the test's API table instead of looking the name up in the loaded library. The export shapes should be plain data, one row per export, so that adding exports costs no extra code. Addresses should be resolved by name from the library, and the test's behaviour and failure messages should stay as they are.

Right now `SweepTable` takes the `ExportTable` returned by `api()`. Inside that one function, `QEL_EXPORT_LIST` expands into one `table.push_back` per export. Each push builds a `SweepEntry` holding the name, the result spelling, `CallShape<decltype(x.name)>::Kinds()` evaluated right there, the member address cast to `void (*)()`, and the `Call` thunk. After that, a `std::remove_if` pass drops the names in `CalledByHand()`. Every export adds a full statement with a string construction to a single function body. That is the cost that grows. The addresses come from the API table, so the sweep never checks that each name actually resolves in the loaded library.

I want the per-export part to be data only. Each export needs its name, its result text, a pointer to its kinds function and a pointer to its call thunk. All four are known at compile time, so a `constexpr` array of `ExportShape` rows, filled by the same `QEL_EXPORT_LIST` macro, holds everything. To get the signature without an `ExportTable` instance, I use `decltype(&::name)`, the declared function itself. That relies on the exports being declared at global scope in the header this file includes. I still need to confirm that, and confirm the two types agree with what `x.name` had. `kinds` has to become a function pointer rather than a `std::string`, because a string can't sit in a constexpr row. The string is built once, when the runtime table is assembled.

The runtime part is then a plain loop over `kExportShapes`. It skips names in `CalledByHand()` and pushes a small `SweepEntry` holding a pointer to the shape row, the computed kinds and the address. For the address, `SweepTable` takes a `std::function<void*(const char*)>` lookup instead of the table. `SetUp` passes a lambda over `host().Symbol(name)`. This keeps the table builder apart from how the library is loaded, and the addresses now come from resolving each export by name. I could have kept `ExportTable` and just read members from it. But that needs per-member code again, which is exactly what I'm trying to avoid, and name lookup fits data rows keyed by name.

Since the skip now happens inside the loop, `std::remove_if` is no longer used and the `<algorithm>` include can go. The rest of the file has to reach name and result through `entry.shape->`. That covers the `ASSERT_NE` message, the `SCOPED_TRACE` text, the call through `entry.shape->call`, and the duplicate check in the coverage test. The trace text keeps the same form: name, result, kinds, then round. Pointers into `kExportShapes` stay valid for the whole program, because the array is static.

On edge cases: if a name doesn't resolve, `find` probably returns null. The existing `ASSERT_NE(entry.function, nullptr)` in `Sweep` then fails and reports the export's name, which is more useful now that the address really comes from a lookup. The order of `CalledByHand()` filtering and the entry order both follow the export list, as they did before. The exports called by hand are still left out entirely, and none of them is looked up.

For tests, `TheTableHoldsEveryExportButThoseCalledByHand` already pins the important property. It checks that each listed export appears in the table exactly once, except the hand-called ones, and that every hand-called name is in the list. It also fails if a row is duplicated or missing. The sweep tests then exercise every `call` thunk against an address resolved by name, so a mismatch between a declared signature and the library would show up under the sanitizer build.